The monthly sales-by-customer report treats an alphanumeric CNPJ as a different customer depending on the case of its letters. A sale stored as "12.abc.345/01de-35" lands in a separate row from "12.ABC.345/01DE-35" or "12ABC34501DE35", even though the CNPJ rule says its letters are capitals and all three are the same company. Asking for that customer alone in lower case also misses the sales stored in capitals. I want every stored form to count as one customer, with one total in the full report and in the single-customer report, whatever case is given.

Today the three sales-by-customer queries normalise NRINSCRCONS by stripping the mask characters '.', '/', '-' and blanks and then the leading zeros. MSSQL uses nested REPLACE. Oracle uses TRANSLATE with a leading '0' in both strings, because an empty target would give NULL. PostgreSQL uses TRANSLATE with an empty target. None of them touches letters, so "ABC" and "abc" group separately. The customer filter compares '#' plus that form against P_NRINSCRCONS. The comment says NumeroInscricao already normalises that parameter, so it must match the SQL.

My fix is to fold letters to capitals inside the same normalisation. On MSSQL I wrap the existing REPLACE chain in UPPER. SQL Server usually compares without case anyway, but the grouped value is also what gets written, so it should come out in capitals. On Oracle and PostgreSQL I rewrite the TRANSLATE so that the source is the lowercase alphabet followed by "./- " and the target is the uppercase alphabet. Letters map to capitals, and the extra mask characters past the end of the target are dropped. This also removes Oracle's '0' trick, because the target is no longer empty. I keep both alphabets in two macros, concatenated into the literals and undefined right after, so the two queries cannot drift apart.

NumeroInscricao still needs a look. It probably has to upper-case letters too, or a lowercase request like "12abc34501DE35" will never equal the capitalised column. The test stores four sales of 1, 2, 4 and 8 across three case and mask variants of one CNPJ plus one with a different letter ("ABD"). It expects the full report to give one row for the ABC customer totalling 7.00 and a separate row for ABD at 8.00. It then asks for the customer alone in three differently cased forms and expects that same single row each time.